The cut list tool names the boards bought for the battens "Batten Material". That name does not fit the rest of the lists, and it should read "Batten Stock" in every output. The CSV export has two more gaps. It leaves out how many sheets of each material to buy. It also writes small fractions in a form that spreadsheets read as dates, which garbles the sizes. On top of that, the command line cannot write a labels PDF, either alone or next to the cut list PDF.

Right now computeReport lists the batten boards under kBattenStockPart, and its text is "Batten Material". The text and every output should call this part "Batten Stock". Since every writer takes the name from that one constant, changing its text is enough. I need to check that no test or golden output still has the old string.

The CSV format as the header comment describes it has one header line and then one row per line of every list, with the bins required first. The per-material sheet counts only appear in the text and JSON reports, so the CSV needs one "Sheets" row per material. That row carries the count and the sheet's length and width, which I can put in the quantity and size columns that already exist. A tape text like "3/4" goes into Excel and similar programs as a date. Writing "0 3/4" whenever the size is below one unit avoids that and keeps the column readable. The decimal column is left alone. The edge cases are an exact zero, a whole number, and a value just under one. Tests should pin the "0 3/4" form, the Sheets row for each material, and that lines still end in CRLF.

runCutListCommand gets an optional --labels LABELS.pdf. It can be given with --pdf or on its own, and --paper covers both. On failure the command must still leave no PDF behind, and that now includes the labels file.